Today the device's command-link I/O, such as the information-block read, the lighting-control resume and the receiver link check with its retry sleeps, runs on the UI thread. A slow or silent device therefore freezes the whole window. Unplugging or quitting can also hang while a read waits. I want device commands to run off the UI thread, one after another, in order. When a command takes noticeably long, the page should show that it is waiting on the device, and the control that started it should be disabled. A failure of a command the user started should be reported to them once. Unplug and exit must not wait on pending work.

Right now the device object calls straight into its CommandLink from the UI thread. SetLightsControlled calls ResumeLightingControl inline. ReadDeviceInformationBlock reads into m_deviceInfo when the link opens. The main window's SwitchConnection loops over CheckLink up to kLinkCheckAttempts times, with QThread::msleep between attempts. Every one of these blocks the event loop for as long as the device takes to answer, or fails to answer. That is the freeze. It also means there is no way to cut a wait short on unplug or exit.

I want each device to own a serial worker, a CommandWorker. Jobs on it run in submission order, because the link protocol is stateful and ordering matters. Each job gets a stop event, so its waits can end early. A completion is posted back to the UI thread with the result code. I will expose this through RunCommand(origin, work, done, key) on the device rather than have callers touch threads. I prefer one worker per device to a shared pool: the device, not the app, is what serializes commands, and two devices should not wait on each other. A non-empty key lets repeated submissions of the same job coalesce while they are still queued. That keeps slider-style spam from building a backlog.

For the busy display I will not flash an indicator for every quick command. The worker reports busy and idle transitions through a handler. On busy I start a single-shot timer of kBusyShowDelayMs, which is 300. When it fires, the page shows busy only if the worker is still not idle. The origin widgets passed to RunCommand are disabled while the page shows busy and re-enabled when it goes idle. I keep them as QPointer so a control deleted in the meantime is skipped. IsPageBusy goes into StateReport, so the state can be checked from the debug output. Failures are reported only for jobs that have an origin, and never for kSuccess or kCancelled. The actual user message goes through a static FailureReporter that the main window installs. That way the device layer does not build dialogs itself.

Cancellation has two cases. On unplug, CancelCommands drops the queued jobs. The job in flight ends because the cancel-I/O hook closes the cable and receiver channels, which makes a blocked read return. On exit, StopCommands cancels, joins with a bounded wait and hides the busy state. The destructor calls it before closing the readers. Completions must tolerate a vanished device, so SwitchConnection's completion holds a QPointer and ignores kCancelled.

The information block needs care. The worker must not write m_deviceInfo while the UI reads it. So the worker reads into a separate m_workerDeviceInfo, and the completion of ReadDeviceInformationJob copies it across on the UI thread. I still need to look at every other caller of the link that runs from the UI thread. I also need to check that SwitchConnection capturing the link by reference is sound, given that cancellation and the QPointer guard run before the device goes. While I am in the header I will add a RefreshKeyTexts hook for redrawing key labels after a language change.

Tests should pin down a few behaviours. Jobs run in order. Keyed jobs coalesce only while queued. A job finishing under 300 ms never shows busy and never disables its origin. A long one does both, and re-enables the origin on idle. A failed job with an origin calls the reporter exactly once, and a cancelled one does not call it. StopCommands returns promptly even while a job is blocked waiting on the device.